The move/rotate I/O header, like the region and cut analysis headers, pulls in the UI and declares the tab's button commands. The I/O and analysis layers should not depend on the UI, so those commands belong in a separate command layer.

Right now this header includes core/ui.h only to declare five commands that take State and Ui: loadMoveRotateMask, resetMoveRotate, applyMoveRotate, loadMoveRotateRecord and saveMoveRotateRecord. Meanwhile rebuildMoveRotatePreview(st) is declared elsewhere, alongside the canvas steps in analysis/region_steps.h. The region and cut headers have the same problem with startRegion and startCuts, and their sources hold buildRegion and addCutPoint, which also take the Ui. I plan to move all of these commands into a command layer. That lets this header drop the Ui include and keep only the file logic: resampling, readLabelPlane and the 3D map layout. rebuildMoveRotatePreview takes only State and works on the transform, so I am declaring it here next to the other UI-free pieces rather than moving it with the commands.

Anything that called the commands through this header, or that reached the preview rebuild through region_steps.h, has to switch includes. The move/rotate test is one of these and will include the command headers. While I am in that test I also want it to check that a named pipe given as the 3D mask is refused straight away. It should report the path followed by "通常のファイルではありません" and leave mrActive at 0, and the message counts that follow need to shift by one.